The temporary-file search only understands extension patterns such as "*.bak" or "*.~*". It cannot express the files that most often clutter a disk: editor backups that end in a tilde (notes.txt~, Makefile~) and office lock files named like .~lock.report.odt#. The default lists for quick clean and the editor should catch both kinds. They must also leave FITS astronomy data (m31.fts) alone, because it is real data and not a temporary file. Users who store their own list need these whole-name patterns to save and load correctly.

Today TempMatcher treats every key as an extension rule. "*.~*" matches word.~mp because the wildcard covers only what follows the last dot. That is the right reading for extensions, and I want to keep it. A name like report.~draft.odt must not match "*.~*", since its real extension is odt. The extension wildcard never crosses a dot, and a test should fix that before I add anything.

The gap is in patterns that are not extension patterns. "*~" has no dot, ".~lock.*#" starts with a dot and ends in a hash, and "thumbs.db" or "*.tar.gz" describe a whole name or a multi-part suffix. If I forced all of these into the extension path, "*.tar.gz" would match anything ending in .gz, and "thumbs.db" would hit old.thumbs.db. The extension matcher can't be stretched to cover them without breaking "*.~*", so I'll give it a second mode. A key that is exactly "*." plus a dot-free tail stays an extension rule. Every other key is matched against the entire file name, anchored at both ends.

Several edge cases need to hold. Whole-name matching has to be case-insensitive, the same as extensions, so .~LOCK.Report.ODT# still matches. Names that are not valid UTF-8 have to work too, and a test name with a raw 0xE9 byte inside the lock pattern covers that. Anchoring must be strict: "*~" must reject ~notes.txt and plain notes.txt, and ".~lock.*#" must reject a name with a prefix or one missing the trailing hash. A key passed as a display line, through TypeLine("*~"), must still come back down to its pattern before matching.

Next are the defaults. I'll add the tilde and lock-file patterns to the quick-clean and editor defaults and to the list behind tempFilesDefaultsButton. The quick-clean list goes to 14 entries and the editor list to 5. The test asserts that none of the three lists matches m31.fts. Probably one of the current defaults catches .fts files, so I need to check the default lists and drop whatever does. All three must match notes.txt~ and .~lock.report.odt# and must still reject report.odt.

Storage needs a look as well. Lines are written by their patterns and read back with their descriptions. A pattern like ".~lock.*#" contains a hash and starts with a dot, so it has to survive the write and come back unchanged as File3. The round trip over three lines should equal what was written. Reading the description back for a non-extension pattern probably needs its own wording in whatever produces TypeLine, and I should confirm that parsing strips it back to the pattern.

The command-line temp listing uses the same stored list or the same defaults. Its expectations should grow: notes.txt~ and the lock file appear in size order and the FITS file doesn't. The existing count of thirteen defaults mentioned in that test's comment goes stale. The matcher's test table should cover the extension-versus-whole-name split, the anchoring at both ends, case and non-UTF-8 names, and a few other whole-name patterns such as Thumbs.db and *.tar.gz.